The temporary-directory helper used by the robot and emulator tests exposes its location as a plain, writable field. Any test can overwrite it by accident, and the helper then writes files to one place and cleans up another. The location should be read-only: tests can ask where the directory is but cannot change it. Every test that enters the directory through `WorkingDirectory` (the robot-loading tests and the emulator's small-call test) needs to keep working exactly as it does now.

Each robot test builds a scratch directory, fills it through `dir.write(...)`, and then changes into it with `WorkingDirectory inside(dir.path)`. It reads `path` straight off the object as a data member. That works, but it also means any test could assign to it. The helper presumably depends on that value when it writes files and when it removes the tree. A stray assignment would make those two disagree without any error. I want the location fixed once the directory exists.

I'll make the path private and expose it through a `path()` accessor returning a const view, so existing reads look almost the same. I could keep a public field and mark it const, but that forces the value into the constructor initializer and makes the helper awkward to move. An accessor keeps the helper free to change how it stores the path later. I need to check how the helper's own members (`write` and the destructor) use the field, so the rename inside it stays consistent.

Every call site then changes from `dir.path` to `dir.path()`. In this file that's four tests: ResolvesNamesUnderTheWorkingDirectory, RefusesWrongRootsAndBrokenFiles, SectionRules and SurvivesHostileFiles. The emulator test that enters the directory inside a nested scope before `loadRobot("call")` changes the same way. No test behavior should change. The existing tests already pin down the important part: relative names like "calls/test1" still resolve under the directory, so they'll catch any path the accessor returns wrong. If something still assigns to the path, the build will fail, which is the point.